Today two processes on the same station, for example the window and the command-line tool, or two windows, can download to the same scale at the same time, and their traffic gets mixed on the line. What's wanted is that a download to a scale already in use by another process of the station waits a short bounded time. If the scale is still busy after that, the download stops before sending anything and the log names the process that holds it. Such a refused run leaves no download record. While it waits, the window keeps responding, and a later download succeeds once the scale is free.

Right now DownloadRun::Run goes straight from filling in the run facts to building the block and opening the line. Nothing stops a second process from talking to the same target at the same time. I plan to take a station-wide lock per target around the whole run, using TargetLock::Take with a wait of kTargetLockWait. While it waits, the callback pumps sink_.ProcessEvents and stops if the run was aborted, so the window does not freeze. The lock is skipped when a scripted transport is supplied, because a scripted line is no station resource and tests running in virtual time must not block on it. I am putting the lock in the engine rather than in each caller, so the window and the tool both get it.

A refusal goes into a new DownloadOutcome::refused string. If the wait was given up by an abort, the verdict is the aborted one; otherwise it is kExitInputRefused. The firmware step is marked NotRun. The callers must honour refused. WindowDownload appends the text to the log and returns before building a record. RunTarget returns done() without hashing the block or recording anything. Anything the lock prints as a warning goes to the log through Utf8ToGbk.

The window test holds the lock itself with a zero wait, which means the holder's pid is this test's own. A timer counts ticks during the click to prove events kept flowing through the wait. The test then checks for a single log line containing "in use by pid" and the pid, no traffic at the simulator, no record, and an enabled button. After the lock is released, a second click must complete normally.